Every name check on an entry list (payee today, and probably others such as category or class) repeats the same steps: accept an unchanged list, trim, accept empty text, match a listed name and select it. It also repeats the way a newly created record joins the list. These copies can drift apart. One shared behaviour is wanted so that all the name checks act the same way.

Right now ValidatePayeeEntry does all of these steps itself. It returns true when DataChanged is false. It trims the text. For empty text it drops the selection and clears the Tag. It runs matchText with goOnUnlessAccepted and choosePayee, refuses on cancel, and on a find calls selectMatch with storedName("Payee") and sets the Tag. After a create it looks up storedName, falls back to the typed text, and calls AddListItem. Any other name check would have to copy that sequence. So I'm declaring two helpers in this header next to selectMatch. acceptListedName takes the table name and a choose callback. It returns a bool when the check is settled, or nullopt when no line carries the name, so each caller can keep its own policy for new names. addCreated adds the created record under its stored name, selected. An optional otherList receives the same item unselected.

There is one edge case in addCreated. If storedName throws or returns empty, the list's current text is used as the name. Payee's text after the helper now comes from combo.Text(), which by then holds the trimmed text. Tests should check that behaviour stays the same in these cases: an untouched list, empty text clearing the Tag, a listed name being selected, a cancelled choice being refused, and a new payee being added and selected.